Preserved streams and volumes are written into the log directory by path, and nobody checks that directory the way the shared run directory is checked. Copies should only land in a log directory that has been checked and kept open. When it cannot be used, each entry should fail with a clear message.

Today preserve_streams, which writes each stream file via stream_dest_path and documents the result in this header comment, trusts `log_dir` as a plain path. The only guard is the rule against writing through a symbolic link at the leaf. The shared directory already gets a checked, held walk through TrustedDirHold, but that hold makes missing folders with the shared mode. I'll give TrustedDirHold a mode for made folders and add a log_dir_hold() that uses 0750, to match the private folders the comment promises. A small LogFolder asks the hold once, at the first file of a call, and keeps the descriptor for the call. Writes then go below that descriptor instead of re-resolving the path each time.

When the hold fails, every entry should report "log directory <quoted log_dir> cannot be used: <reason>" and nothing gets written. preserve_volumes needs the same treatment, so preserve_volume takes the LogFolder and VolumeCopier places copies beneath it. Tests should cover an untrusted or unmakeable log directory giving that exact per-entry text with no files created, and a missing directory being made 0750.